Every call that goes through the client dispatch layer costs more than it should. Threads that take or give back handle credits on an implementation slow down other threads that are only calling through it. Two-object calls that end up on the "common" implementation look it up by name each time, and then search for the matching entry point. The usual case, where the implementation is already cached and the entry point is loaded, should cost no more than reading the cache, checking the slot and jumping to it. Entry points shared between rows must still resolve exactly as they do today.

Today the getters such as getCommonApi read an atomic cache and fall back to a slow lookup when it is empty. The scope and handle forms call the getter, then callOn, so the fast path probably keeps a stack frame around what could be a tail jump. The holders and retired counters sit right next to indexOfFunction and functions, so every credit taken or given back dirties a line that every call reads. In the two-object dispatch, moveToCorrespondingFunctionOnCommonApi calls findApi("common"), a search by name, and then indexOfFunction.find, another search. reportedApi is also set through findApi.

I will put holders and retired each on their own 64-byte line. The cached "common" is the registry's own entry, and unloading empties the cache, so getCommonApi can replace findApi. The fast forms should not call the getter G at all, because that drags in its slow fallback. So I need a way to get from the getter to its bare cache, which a small specialisation per getter can provide. An empty cache, or a null slot, goes to a cold, non-inlined twin. I also want the three cache atomics to have hidden visibility, probably so that code inside the library reads them directly rather than through an indirection.

To avoid the index search, I record a row chain at load time. Each row points to the next row that holds the same address, or to itself if it is the last one. This matches the index's rule that a shared address maps to its latest row, and it only works if set hands back the previous row. That return value still needs a look in the index code. A slot's row comes from its offset relative to the first slot, which assumes the slots are pointer-sized members declared in load order. That assumption holds only if the symbol loader fills them in member order, and it needs checking.

The test should walk the chain from every row and check that it ends where indexOfFunction.at says. It should use the existing shared-address fixture, where rows 3 and 4 share an address. Looking up the slots Any_getAs_FieldsContainer and Any_ObjectIsOfType through the new translation should return functions[4] and functions[1] respectively.